Starting the game unpacks every file in the resource archive, including the larger-scale art for every scale and every deck, even though a single run only ever shows one scale and one deck. This wastes time and disk space at startup. Only the art the run can actually show should be written out.

Right now UnpackResources walks every entry in the pak, checks it, and saves every one with SaveEntry. The art scale a run needs is only known after Display::Open computes largestScale_ from the desktop size. The chosen deck is known from the start options. So the unpacker has no way to skip anything. I'd rather not teach ResourceUnpacker about scales and decks itself. A predicate set on it keeps that layout knowledge with Game. The predicate takes folder and file name, stays optional, and when unset everything unpacks as before. Skipped entries must still go through the existing checks, so the skip happens after the entry kind is routed and right before the save.

That forces other changes. Display needs a static LargestScale(options) that works before the window exists; it briefly starts SDL video to read the desktop size. ArtScaleNeeded gets split out into ArtScaleFor. Layout needs ScaleOfFileName, so 1x files are always kept. Larger files are kept only at the chosen scale, and never from a deck folder other than the chosen deck. Tests should check that ScaleOfFileName inverts ScaledFileName and that unwanted entries are absent after unpacking. They should also check that the background JPEG handling still works when it is kept.